On the company information form, leaving a number box and saving the form apply different rules. A copy count such as "2x" or "1.5" passes when the box is left, but Save then refuses it, so the user is stopped late with no warning at the box. Whatever the leave check accepts, the save should accept, and the leave check should give the same message the save would give. Also, Tab should reach Save And Close and Exit right after the copy counts, with the notification box last.

Today checkNumberBox passes a box when LeadingNumber of its text is at least 1, which reads only the leading number. So "2x" reads as 2 and passes, and "1.5" in a print-quantity box passes too. The save's validate is stricter. It requires IsNumber to succeed and the value to be at least 1 and no more than 2147483647.0, and copy counts must be whole. The two rules drift apart, and the user sees no complaint until Save. The leave check also picks its message with its own comparison against "txtKeyPressDelay", which repeats what validate's table already knows.

Instead of copying the stricter test into the form, I want one rule for both. I'll lift the per-box test out of validate into company::numberBoxMessage, keyed on the control name and text. It returns the delay or print-quantity message, or an empty string when the box is fine. validate loops over its five boxes and calls it, and checkNumberBox calls it with the box's objectName and text. It shows whatever message comes back, so the message choice lives in one place. The delay stays allowed to be fractional: "1.5" passes there, "0.5" does not. For copies, "0", "1.5" and "2x" are all refused on leave now, and "2" passes. Empty text probably fails IsNumber and is refused, as it was before.

Separately, the tab order now walks txtEmailNotification before Save and Exit. I'll fold them into the order list, which is why the loop resolves those two names to the buttons, and drop the trailing setTabOrder calls. Tests should be data-driven. They set a box, leave it, then save, and check that the message count matches on both sides and that a Company row is written only when nothing is refused. A further test should pin the tab order.